When the tool lays text out as 80-column records, any line wider than 80 columns is refused and nothing prints. Users with ordinary long lines must reformat their files by hand first. I want a way to have over-long lines continued onto the next record instead, with a double-byte character never split across records. Refusing should stay the default, so existing behaviour does not change.

Today `jobText` runs `linesToRecords(text)` whenever `o.lines` is set. The header says it throws `InputError` for a line wider than 80 columns, and `jobText` reports that line and column with "nothing printed". The layout code now takes a long-line policy, either refuse or wrap. So in `jobText` I only pass `LongLines::wrap` when the option `o.wrap` is set and `LongLines::refuse` otherwise. I keep `refuse` as the default so nobody is surprised. The `wrap` field on `Options` and its command-line flag and help text still need adding; I'll check where the options are parsed.

The NUL-termination check in `jobText` also changes. It builds `endsWithNul` inline: the last byte is NUL and is not a trail paired with a dangling lead. The records code now needs the same test, so I call the shared `endsWithOwnNul` and drop the inline copy. Tests should cover several cases. Wrap moves a Chinese character that would start in column 80 whole to the next record. Form feeds at the very end are dropped. A CR that ends the text ends the line. Records come out the same whether the input is fed whole or in pieces.